The orphan-image search does not work for the layouts that keep images in culture, site and complex folders below the quote folder (the Quillanor, old and new naming modes). Images sitting in those deeper folders are never looked at, so real orphans go unreported. The expected name built for a record may also differ from the name the image was saved under when fields hold characters that image naming cleans up. The search should reach every image of these layouts and recognise a record's image by the same name it was written with.

Today expectedName in the orphan search glues raw record fields together: the quote, culture, site and complex parts, the plate part and the figures. The image naming code does not write raw fields. It passes folder parts through SafeFolderComponent and name parts through SafeNameComponent. A record whose field needs cleaning therefore gets an expected path that does not match its file on disk, and the image is probably reported as an orphan. The fix is to build the expected name from the same two helpers. Folder parts go through SafeFolderComponent, including fields 29 and 30 joined as one complex folder. The quote, plate part and figures go through SafeNameComponent. The search then agrees with the images by construction and does not keep its own copy of the rules.

The second gap is depth. For pnmQuillanor, pnmOld and pnmNew the image lies several levels below the folder the search starts from, and the search probably only lists that one folder. I plan a foldersToScan helper. For those three modes it returns the folder itself followed by every folder beneath it, sorted so row order is stable, and it does not follow links. For the flat layouts it returns the folder alone, since they keep images in one place. I prefer walking the tree to computing each record's complex folder: orphans are exactly the images that no record points to, so only a full walk finds them. The scan loop then has to run over this list.

The test should use each of the three modes and create the images with BuildImageName itself, so it breaks if the two namings drift apart. It needs the record's own image, another figure in the same complex folder, and an image in another complex. The search should count one found, two orphans and three scanned. The same-complex file should appear among the orphan paths, and the rows should carry the quote and the other expected fields.